The version caption and the unattended log's time stamps are both built through printf-style zero-padded formatting, and each does it in its own way. I want one shared helper in the string code that writes zero-padded numbers. It should give exactly the same text as before, so that no caption or log line changes.

Today the file-version code has a local Padded that calls snprintf with "%0*d". The unattended log's Stamp calls snprintf with a date-time format into a 32-byte buffer. I want both to use one shared ZeroPadded(long long value, int width) in the strings file, next to the path-delimiter helpers. It has to match "%0*d", and that covers two edge cases. First, a minus sign counts toward the width, so the zeros fill up to width minus one characters and the sign goes in front. Second, the most negative long long cannot be negated as a signed number, so I negate it in unsigned arithmetic before formatting. A zero or negative width just gives the plain digits. Numbers longer than the width are never cut short. The header comment should state the printf equivalence.

After that, file_version and the unattended code include engine/strings.h and drop <cstdio>. Stamp becomes a chain of ZeroPadded calls. Tests should pin down that padding matches snprintf for 0, positive and negative values, for widths smaller than the digit count, and for the extreme long long values.